ExportWriter has two ways of writing an export file. One takes a prepared byte buffer and the other streams the sheet as it builds it, and both give the same replace-only-when-complete guarantee. Keeping the buffer-based entry point means two write paths to maintain and test. The buffer version also invites callers to hold a whole large export in memory. The streaming write should be the only way to write an export to disk, with the same atomic-replace behaviour.

Right now ExportWriter::save takes a QByteArray and writes it through a QSaveFile in Block-sized chunks, using the shared writeBlock helper. ExportWriter::write pipes produce() pieces through the same helper. Both consult the fault injector before each block and call cancelWriting on failure, so a failed run leaves the earlier file whole. save is the one that lets a whole export sit in memory, which is what write's comment says to avoid. I'll remove save from the header and the implementation. writeBlock only has one caller left, so I'll fold it into write's lambda, keeping the fault-injector check and the size comparison, and move the Block constant inside write. Any other callers of save still need a look before it goes.

The tests need to follow. replacesOnlyWhenComplete is data-driven over streamed versus bytes-first. It becomes a single writeReplacesOnlyWhenComplete that calls only write. Its "first" placeholder file used to be created with save, so I'll write those five bytes directly with QFile. The test should still show that a fault on the second block leaves "first" intact, and that a clean run produces exactly the bytes build returns. saveOverAFolderFails becomes writeOverAFolderFails. It calls write with an empty WarehouseSheet on a path that is a directory and checks that the call fails and the directory is still there.